Converting a kernel receive stamp, which is wall-clock time, into a reading of the session's clock is logic private to the client session today. Other code that gets wall-clock stamps cannot reuse it, and copying it invites drift in the preemption and clock-step guards. The session clock should be able to do this conversion itself.

Right now the client session file holds `realtime_ns`, a `ClockPair` struct, `read_clock_pair` and the `kMaxStampAgeNs` bound. `read_clock_pair` makes up to four tries at reading the clock before and after a CLOCK_REALTIME read. It stops early once the width is within 1'000 ns and keeps the narrowest pair, using the later clock reading. `handle_echo` then rejects a stamp that is negative, lies in the future, or is more than a second old. Otherwise it converts the stamp with `earlier_by_ns`. None of this depends on the session. It is about the clock, so I'm moving it onto `Clock`.

I'll put `ClockPair` in the clock header. `Clock::now_with_wall_clock` goes in the source file and keeps the same loop: four tries, the 1'000 ns threshold, and the later reading, c1. Keeping c1 means a stamp's age never comes out too large. The stamp check becomes an inline function that returns an optional. That lets the session fall back on nullopt without repeating the bounds. The session's fallback log message will change a little. Tests should cover these cases: a negative stamp, a stamp after `now`, an age of exactly one second (accepted), one second plus one nanosecond (rejected), and that a pair's clock value is the later reading.